The operation dialog only reports itself as no longer visible when it is closed through its close path. If it goes away any other way, such as by being accepted with Enter or hidden programmatically, listeners are never told. Pressing Enter should also act like OK. The visibility signal must fire whenever the dialog goes away.

Today `operationBaseDlg` emits `operationDlgVisible(false)` only at the end of `closeEvent`. `reject()` routes through `close()`, so Escape is covered. QDialog's default `accept()` and a plain `hide()` probably never reach `closeEvent`, so anything tracking the dialog's visibility gets stuck thinking it is open. Separately, Enter triggers `accept()`. That skips `on_okButton_clicked`, which resets the process-wide progress reporter and asks for the operation, so I'll override `accept()` to call it.

I'll move the emission into a `hideEvent` override instead of adding emits to each path. Every way out (close, accept, hide) ends in a hide, so one place covers them all, and `closeEvent` no longer emits. I'll skip spontaneous hide events, because minimising produces one and the dialog hasn't really gone away then. Tests should check that the signal fires exactly once for close, Escape, Enter and `hide()`, and not on minimise.